When one thread is filling the dispatch table and another thread calls a slot for the first time, that second thread can end up calling itself again and again while it waits. Without optimisation each retry adds a stack frame, so a stalled initialiser can exhaust the stack. Waiting must use constant stack space in every build.

Today each slot's trampoline calls DispatchInitialize(1), then loads dispatchTable.Name and calls whatever it holds with the caller's arguments. If another thread is mid-initialisation, DispatchInitialize returns at once, and the slot may still hold the trampoline itself. The trampoline then calls itself through the slot. With optimisation that tail call is probably a jump. Without optimisation it is real recursion, and a long stall grows the stack without bound.

I'll make the retry an explicit loop inside the trampoline. I initialise, load the slot, and call through it only when the pointer differs from &Name. Otherwise I go round again, so waiting costs no stack. Relying on tail-call elimination isn't portable, and making DispatchInitialize block would change its contract, which I'd need to check elsewhere first. The comment above the macro should explain why the loop exists. A test should stall initialisation on one thread while an unoptimised build calls a slot from another, and confirm the call still returns the selected form's result.